When a set or user name cannot be used as a file name, the refusal is vague and changes from place to place. The drill says only that the name cannot be a file name, the game shows a fixed line without the name, and the add-user dialog uses yet another wording. The message should name the rejected name and say why: either it has a form or characters a file name cannot take, or it is too long, with the limit in full-width and half-width characters. A set name should be refused in the same words in both programs.

Today the hostile-input table builds its expectations from two loose strings. For the drill it expects "refused: エラー|" followed by 問題名「…」はファイル名に使えません or ユーザー名「…」はファイル名に使えません. For the game it expects one fixed sentence, この問題名はファイル名に使えません, with no name in it. The same two strings cover every cause: a name that leaves the folder, a control character, a name of dots only, and a name that is simply too long. The user sees a refusal but cannot tell what to fix. Elsewhere the add-user dialog has its own two-line wording, so the same rule reads three ways.

The need is for two distinct refusals per kind of name, worded the same wherever they come up. The "unfit" message for a set lists the reasons: it contains / or \ or a control character, it is only "." or "..", or it starts with ":". The user version adds ", emoji and other characters Shift_JIS lacks, and names made only of blanks. The "too long" message says the name cannot form a file name because of its length and gives the limit of 77 full-width or 233 half-width characters. Both embed the name itself, so the user sees exactly what was rejected. I keep the set and user texts apart because the user name has more rules. I leave the shared "refused: エラー|" prefix as its own piece because only the drill reports through it. The game shows the bare sentence.

An alternative would be to keep a per-program wording and only add the name. I would rather have one text per cause, so that the drill and the game say the same thing for a set name. That way a test in one place pins down the wording for both. The set-selection test currently calls unfitSetNameText. It probably needs to move to the explicit messages so that it can tell "too long" apart from "unfit". Whether that helper is still used anywhere else needs a look.

The edge cases are the names in the loop. They include names with an embedded \x01 or a newline, and those go into the message unchanged, so the expected text must carry them too. The over-long names are 78 語 and 300 x. Both must get the length message, not the unfit one, in the drill and in the game. This matters because a 78-character name has no bad characters, so a wrong branch would show up as a mismatch. The word-deck refusal tests, the add-user dialog, the set selection and the game's set check all have to expect the new texts. The word deck also gains a case for an over-long user name, and the selection test gains a leading-colon set name.

The tests should fix the exact wording of each message with the name substituted. They should show that the game and the drill give the same set-name text, with only the drill adding its prefix. They should also show that length and form are reported as different causes.